The test suite for the pack-builder window has grown into many small test functions, and several of them repeat each other. Each one builds a scratch project and a fresh window to check one narrow point. Some re-check design values that other tests already rely on, or drive the timer by hand instead of letting it run. I want fewer, denser tests that still cover every behaviour: key-box length limits, tab order with the options on and off, the init line and its one-key lag, the encryption switch, and the header mask label. Where it helps, they should use the real timer and real mouse and keyboard input.

The window test class has six slots. Two of them, keyBoxesLagOneKeyUntilTheTimer and headerMaskLabelShowsItsValue, each start their own ScratchProject and Form1 to check one thing. The lag test calls Timer1_Timer directly, so it never shows that the real Timer1 catches the line up. The header-mask test makes a second window only to click Label6 a few times. The other test files have the same pattern. Separate tests cover missing executables and unmeasurable files, and the refused-names test copies a loop that gathers the ticked row texts. I plan to fold these into the neighbouring tests that already hold a loaded form in the right state.

In designTimeState, the old key-box check clears Text2 and Text3 and types eleven characters into each. Instead I can type "123" into Text2 as it stands at design time and expect "5D5D5D5D12". That one check shows both the starting key and that the eleventh character is refused. I will also trim some of the single-value assertions from this test, including the title, the pack-size label, the init line, the Command1 colour and Image2's geometry. The Check2 greyed-state loop only needs a tick and then an untick after setValue(2). The third click adds nothing.

For tab order, the current loop runs twice. It switches the options on at the end of the first pass and calls List1->setFocus() to reset. The order list already ends on List1, so a full pass leaves focus there. I can loop over optionsOn false and true, set Check1 and Check2 first, and assert that focus is on List1 at the start of each pass. That also checks that the cycle really wraps back to List1 rather than being forced there.

The lag check moves into initLineFollowsTheOptions. After Text1 is set to "G", I tick encryption with setValue(1), set Text3 to "m", clear Text2 and type "1f". The line should still read "$1" right away, and QTRY_COMPARE_WITH_TIMEOUT should then see "$1f" within 1500 ms from the real timer. This means the timer is exercised, not just called. One ordering detail matters here. Ticking Check1 while Text2 is short replaces the key, so I must clear and type Text2 after the tick, or the new key would overwrite my input. The disabled-list step can then expect Text1 disabled and a line that starts with "PakInit \"Data.Pak\", $1f". That ties the Check2 handler's side effects to the key typed earlier.

The header-mask clicks go to the end of the encryption test, which gets a MessageRecorder for this. I keep the masks "8000", "FFFF", "80000000" and "zz" and expect "-32768", "-1", "-2147483648" and "0". These cover the sign edge at both widths and the non-hex case. Those clicks come after the check that a short mask alone makes no new key, so they don't disturb it. I also drop the Text2-enabled comparison from the tick loop, since the tab-order test now covers which controls enable with the options.

The other files need matching changes. The build test takes the missing-executable message check: append on, "Nope.exe" as the name, one message, and no Nope.exe created. The pack key becomes four copies of one byte. The ticks test takes the unmeasurable-files case through two files removed after Form_Load, which should give one message for the whole Select All click. It also needs a shared tickedRows helper, declared next to clickTick, so the refused-names test and the new count check read the same way.